The report editor keeps its state in loose globals shared through one header: the objects on each page, the saved flag, the paste counter, the page grid, the copy clipboard, and even the current selection. Any code can reach them, so the editing helpers silently depend on hidden state. That makes them hard to reason about and hard to test in isolation. I want the report data, the copy clipboard and the form's selection to have clear owners, with the editing helpers taking what they work on explicitly. Copy, duplicate, paste, delete, keep-on-next-pages and paste data must behave exactly as they do today.

Right now the menu handlers in this file read and write globals directly. Delete checks RptObjs[RptCurPage][RptSelKind + RptSelIndex].Used before calling RptDelObject and clears RptSaved only if the object was in use. Keep, copy and duplicate call into ReportEdit with just a page, kind and index, and paste with just a page, so ReportEdit has to find RptObjs, the copy source and RptPasteCount on its own. The file-local ShowNew helper sets RptSaved, RptSelKind and RptSelIndex as free globals, even though it is handed a frmReport. All of these come through reports/ReportShared.h. Nothing tells the reader which owner a given piece of state belongs to.

My plan is to split that state along its real owners. The document state (RptObjs, RptSaved, RptPasteCount, RptPageGrid) moves into a Report object, which the form holds as rpt_. The copy clipboard moves into ws_.reportCopy on the workspace, because a copy has to be able to cross over to a paste. The selection (RptSelKind, RptSelIndex, RptCurPage) becomes members of frmReport. The ReportEdit functions then take the Report, and the ReportCopy where a copy is involved, as their first arguments.

I could make ReportEdit fetch Report::get() by itself. That would keep the call sites short, but it would just trade one hidden global for another. Passing the state explicitly keeps the helpers pure over their inputs and lets tests hand in whatever state they need. ShowNew stays a free function but goes through the frmReport reference it already receives, so it now touches report.rpt_ and report.RptSelKind. That means those members have to be reachable from outside the class. Record in the mouse-handling file gets the same treatment: it takes the form and reads w.RptCurPage.

This change reaches several other places. The includes move from ReportShared.h to reports/Report.h, and the copy path needs data/Workspace.h. RptPaste in the sibling file has to read CopySource through ws_.reportCopy and pass rpt_ and the copy into PasteTargets and PasteTarget. The mouse handlers need rpt_.RptPageGrid and rpt_.RptSaved. Every remaining user of the old globals, such as the load and save code and the property page, probably needs the same rewrite, and I'll have to search for them. Behaviour has to stay the same throughout: the bounds checks, setting RptSaved only when the deleted object was Used, and checking kind != KindBox before RptMoveZ.

The tests should pin down that the pasting semantics survive with state passed in explicitly. Copying box 0 and pasting three times should give indices 1 to 3, offset by 60 twips each from Left 1000 and Top 2000, and named B-1, B-2, B-3. With RptPasteCount forced to 600, a paste should clamp Left at 32767 instead of wrapping and leave the count at 601. These tests will reach the state through Report::get() and Workspace::get().reportCopy.